Exports are written with a .sha256 file, but nothing ties that file to whoever made the export, so anyone can rewrite the sums. The finished export should carry a signature over its sums from the user's key, and the master's provenance note should name who signed it. When an export ends up unsigned, for example because there is no key, the user should be told why and which key file is involved. An export that was cut short is not signed.

Today CBackupRecorder::StopBackup hands the finished export to CFinishedExport::Complete. That writes the log, the provenance note for a master, and then the .sha256, or the incomplete note for an export cut short. Nothing signs the sums. The signing itself belongs in Complete. The key has to be had before the note is written, because the note names the key, and the signature has to come after the sums. The recorder's part is to pass the result up to the person. I am keeping a separate m_strUnsigned and an UnsignedText() accessor rather than folding this into ErrorText or FailureText. An unsigned export is still complete and written, so it is neither a write error nor a cut-short export.

m_strUnsigned is set under the mutex in StopBackup from done->UnsignedText(), cleared in StartBackup, and kept until the next export starts, just like FailureText. It stays empty for an export cut short. The TakeExport aggregate needs its new signing member initialised. Because a signature is now a companion file, the suffix table that reserves names needs ".sha256.sig". The header comment on StopBackup should mention the signature. CRecordingExport::Finish should show the message when it is not empty. Tests should pin down three cases: a signed export leaves UnsignedText empty, a missing key gives a reason naming the key file, and a cut-short export gives no unsigned text.